The automatic VYR test run connects to the device under test directly and never registers itself as the device's user. So another part of the application, such as a manual test panel or a command-line session, can hold the same device while the run tests it, and nobody finds out until something breaks partway through. The run should claim the DUT before it starts. A device that someone else already holds should be refused up front, with the holder's name, for example the Auto Test tab. The claim should last until the run ends, so other users see who has the device.

Today VYRTestRun::run calls connectDut with a plain VYRDevice reference. connectDut wraps DeviceConnector::connect(dut, m_pDevice, KeepProtocolsStopped) in a "Connect" step and then copies the serial number, descriptor, model name and firmware into m_identity under m_mutex. Nothing records who is using m_pDevice. The manual test DUT, manual test station and CLI session are moving onto DeviceHolder, so the test run is now the odd one out. It can connect to a device that a holder elsewhere has claimed, and another holder cannot see that the run owns it.

I'll give VYRTestRun a DeviceHolder member, m_dutHolder, with a default name of tr("test run"), and connect through m_dutHolder.connect using DeviceHolder::instrumentConnector(dut, KeepProtocolsStopped). The run already builds the VYRDevice itself, so connectDut has to take the shared_ptr rather than a reference. I'm also adding claimDut(holderName), which sets the name and claims m_pDevice. The UI can call it before start() and show a refusal with the other holder's name before any step runs. The header comment says a run that skips this call claims the DUT itself, which is probably what holder.connect does when nothing is claimed yet; I still need to check that. claimDut asserts !isRunning(), because renaming or claiming mid-run would race the test thread.

At the end of run(), after leaveTestMode and resetAndDisconnect, I release m_dutHolder before dropping pDut, m_pStation and m_pDevice. That way the claim ends at the same point on both the success and the failure path. The exception handling inside run has to fall through to the release; the lines around it suggest it does, but I need to check. A test should show three things: a DUT held under another name makes claimDut fail and mentions that name; a claimed run connects without failing on its own claim; and after the run finishes, another holder can claim the device.